The window test fixture carries its own private code for building a throwaway app folder: it writes the binary XinHua and ChengYu index files, creates both SQLite dictionary databases by hand, and creates and deletes a temporary directory itself. The same job is needed by other tests, so this logic is duplicated and can drift, and the fixture is hard to read. I want the window fixture to reuse the project's common test helpers for dictionary files and temporary folders. The files on disk and the behaviour of every window test must stay exactly the same.

Today the fixture does everything inline. `writeXinHuaIndex` writes `xinhua_record::kRecordCount` records of `kSize` zero bytes. For record k up to the number of fixture characters, it uses `copyField` to drop in the GBK-encoded character and radical, the pinyin as plain bytes, and the stroke count as a single byte at `kStrokesOffset`. `writeChengYuIndex` does the same with the GBK idiom at offset 0. A small `Database` class wraps sqlite3 open, exec and a prepared insert, and is used to create the `xhzd` and `ChengYu` tables with ids starting at 1. `AppFolder` calls `mkdtemp` on a pattern under the system temp directory, removes the tree in its destructor, and deletes copying so that cleanup cannot run twice.

None of this is specific to the window tests. Writing fixture dictionaries and owning a temp directory are general test needs, and the fixture header can pull in common helpers for both. So the fix is to delete the local copies and route through those helpers. I will not lift `Database` into a shared place as-is. Its insert binds an int id, a run of texts and an optional trailing int, and callers have to spell out SQL strings. Typed row values handed to a writer that owns the schema are clearer.

In this file, `writeDictionaries` keeps removing the four files first. It then calls one local function that walks the fixture lists once. For characters it builds index records (character, pinyin, radical, strokes) and database rows (id, character, pinyin, py, radical, strokes, wubi, jijie, xiangjie). For idioms it builds the idiom strings and rows (id, ChengYu, PinYin, DianGu, ChuChu, LiZi). Each list goes to the shared writers together with the real record count, so the zero padding to full size is kept. Ids restart at 1 for each table, as before. The files are now written as the XinHua pair and then the ChengYu pair. The order of writing does not matter. In the header, `AppFolder` holds a temporary-folder object instead of a raw path. The explicit destructor and the deleted copy operations go away, and `root()` returns that object's path.

There are edge cases I have to check in the helpers rather than assume. The index writers must still convert the character and radical to GBK but leave the pinyin alone, and store strokes as one byte at the same offsets. The `xhzd` schema lists `bihua` last, but the row value places strokes right after the radical. The writer has to bind it to `bihua` and not shift the text columns. `root()` returns a reference, so the temp folder's `path()` must return a reference to a stored member, not a temporary. `AppFolder` now relies on that object being non-copyable and removing its tree on destruction. I need to confirm it does both, or a copy could delete the folder early.

Includes for sqlite3, stdlib and the GBK codec drop out of this file. Whether the test target still needs those libraries in its link line depends on where the shared helpers live. I will look at the build files rather than guess.

For tests, the existing window tests should pass unchanged, since they only see the files on disk. The most useful extra check is on the shared writers. Each index file should be exactly the record count times the record size. Record k should match fixture entry k−1, and the records after the fixtures should be all zero. The databases should hold one row per fixture with ids from 1. A temp folder should also be gone once its owner is destroyed.